The event list can be laid out as printout lines, but nothing sends it to a printer. Printing all events should ask the operator first, with No as the default. It should print the current grid in landscape and report either completion or a cancellation/printing error.

Today the layout code can turn a current grid into the 69 printout lines via PrintLines. There is no step that confirms with the operator, talks to a printer, or reports the result. I want this flow behind a small printer abstraction. It needs the printer name, begin with font and orientation, print one line, end, and abort. That way the flow works with a fake printer in tests instead of a real print job. The font face and point size belong in the header next to the cell widths. Before printing I rebuild the grid with ReadAllEvents(selectedRow), because PrintLines requires a current grid.

The edge cases are all about failure. A No answer must print nothing. A failed Begin must not call Abort. A failure while printing lines, or at End, must call Abort, show the cancel/error message and return false. The test should pin down the question text and its default, the font, size and landscape flag, the count of 69 lines and one line with a freshly rendered comment, the completion message, and the abort paths for failure at line 20 and at End.